The generated content has no robot creature boss. Its head, leg and chainsaw animations, sounds, groups and compendium texts are missing, so the ocean level cannot have a sublevel that ends with that fight. The boss content should be generated so that a "Robot Reef" sublevel can name it as its boss.

This header declares one content-adding function per family, each with a comment listing the assets, sounds, groups and texts it produces. For example, the shooter mini-boss entry names its banner and compendium texts and notes that "Sunken Fleet" uses it. Nothing here produces the robot creature boss yet. I want the ocean family to gain a "Robot Reef" sublevel whose boss is RoboKrelBoss, and that needs the boss's content to exist. So I am declaring AddRoboKrelBoss next to AddShooterMiniBoss and following the same style: the comment spells out what the function generates. That covers the krelboss head anims ("idle", "roar", "damage0" to "damage2", "collision"), the tentacle, shooter, spawner and saw leg anims, the two chainsaw loop sounds, the five groups, and the compendium texts.

The function still needs its definition, and it has to be registered in the families table so it actually runs. The ocean level then needs the reef sublevel and its progress string. A test should check that the reef loads at index 5 with two waves and one boss named RoboKrelBoss, and the minimum sublevel count rises to 10. The boss probe can also be extended to play through the fight.